Some comments explain the code from the wrong place. In the block table's resize, the note on why zero fills are cheap sits on the memset call, not on the zero-fill decision. Wanted: each comment next to the decision it explains, with no behaviour change.

In `resize`, I decide once, through `isZero(fill)`, whether the new elements are all zero bytes. The loop then walks the range one run at a time, each run ending at a block boundary or at `n`. For a zero fill it memsets the run; otherwise it uses `fill_n`. The note "a table of numbers grows by blocks of zeros" hangs off the long memset line, but it really justifies checking `isZero` up front. I am moving it onto that line and adding that each run costs one memset, since runs are capped at `kBlock`. The code stays exactly as it is, so existing resize tests already cover it. The check worth keeping is that growing with a zero fill across a block boundary still yields zeros.

The same tidy-up applies in the part-splitting code. `splitPoint` only forwards to `SecondPart::expectedStart`, and its comment holds the real rationale for starting past the middle. I am moving that rationale onto `expectedStart`'s definition, having `partStart` call `SecondPart::expectedStart` directly, and updating `partStart`'s doc to name it. Anything else that still calls `splitPoint` needs a look.